If memory runs out while the import's loader thread is analysing or reading files, the thread ends without telling the dialog, and the dialog waits for ever. Running out of memory should end the import cleanly. The log should carry a line naming the file memory could not hold, and the dialog should close as it does after any other run.

Today LoaderThread::run does everything in one body. It runs the analysis loop, then the load loop, and only at the very end clears errorWindow and posts UM_LOADER_DONE to the dialog. A std::bad_alloc thrown anywhere in those loops skips that post, so the dialog never hears that the run is over. The readers and the DataLoader constructor throw std::bad_alloc when memory runs out. I want the two passes in a private work(int files) that run calls inside a try. run catches std::bad_alloc, asks DataLoader::logOutOfMemory to write the log line for the current index, and then posts UM_LOADER_DONE on every path.

The logging itself needs memory, so it sits in its own try that swallows a second bad_alloc. I could wrap each loop separately, but a single catch around work keeps the done-post in one place. logOutOfMemory writes nothing for an index outside the files, so an index that has already reached the file count is harmless. The header comment on run should state this behaviour. A test should force bad_alloc in either pass. It should then check that the log holds the "Unable to load dataset:" line for that file and that UM_LOADER_DONE still arrives.